The test sources don't match the project's automatic formatter. Running it on these files would rewrap and reorder lines, which clutters later reviews with unrelated churn. The test files should be brought to the formatter's expected layout with no behavioural change.

The location service test file has two spots that the formatter would rewrite. The first is the queued-marker call, QMetaObject::invokeMethod(qApp, [&] { marker = true; }, Qt::QueuedConnection), which sits on one line. The formatter wants it broken after the opening parenthesis, with the arguments on a continuation line. The second is the empty LocationSettingsParse class body, which spans two brace lines and should collapse to {}. The same patterns recur in the other test files, along with long connect and qWaitFor lines and include order, so I'll apply the formatter's layout across all of them at once rather than hand-editing a few.

This is whitespace, line breaks and include order only. No tokens change apart from the order of a few include lines, so the compiled tests and their assertions stay the same. There is nothing new to test. The check is that the suites still build and pass, and that running the formatter again produces no further changes.